The tests that host our LV2 build through JUCE don't reliably load the bundle from the build folder. Pointing the LV2 hosting at the build's folder after it is created is probably not enough to make it use that bundle. Each run also leaves an empty temporary "home" folder behind. I want the LV2 hosting in the tests to always use the bundle from the current build, even when an older copy is installed in the user's ~/.lv2. Nothing should be left in the temporary folder afterwards, so the test results reflect the code that was just built.

Today `formatFor` creates a static `juce::LV2PluginFormat` while HOME points at an empty folder from `uniqueTemporaryFolder ("quenmark-no-home")`, so the user's ~/.lv2 stays hidden. It then calls `searchPathsForPlugins` with the parent folder of `QUENMARK_LV2_BUNDLE`. As I understand it, JUCE's LV2 hosting reads the standard LV2 folders once, when it is constructed. A search run after that probably doesn't bring the build's bundle into the hosting the way a standard-folder bundle would be. The empty home folder is also never deleted.

Instead of adding a search path afterwards, I'll put the bundle where the hosting already looks during construction. I'll make a temporary home folder, create a symbolic link named .lv2 inside it that points to the build's LV2 folder, and swap HOME to that folder only while the format is being built. Because the real ~/.lv2 is not in that home, an installed copy can't be the first bundle found for the URI. The hosting reads the bundle's files on demand, not all at once, so the link has to outlive the format. For that reason I'll wrap the folder and the format together in a small non-copyable class. Its destructor resets the format first and deletes the folder second. `formatFor` keeps a static instance and returns it, as before.

Edge cases: the destructor calls `deleteRecursively` on a folder that contains a link to the build's output. I need to confirm it removes the link itself and doesn't follow it into the build folder. The HOME restore is the same as before. The static is destroyed at program exit, after the tests have finished with it. A test should confirm the hosted plugin comes from the build even when an older copy sits in ~/.lv2. It should also check that no temporary home folder remains after the run.